The book dump command's last column, the display style, does not come out in the form used elsewhere: the bold, italic and links marks probably print as character codes instead of letters. Every dumped style should read as three colours followed by its three marks, and the test should hold it to that.

The dump in TCliBookCommands builds the style text itself. It passes a char16_t such as u'B' or u'-' straight to QString::arg, which probably resolves to a numeric overload and writes the code point rather than the letter. Another command already has a styleText helper that wraps each mark in QChar and gets it right. Rather than patch the inline copy, I will move that helper into TCliText next to escaped, and have both commands call it. That way the format lives in one place and cannot drift again. TCliText then needs core/TDisplayStyle.h.

The existing generateInfoDumpAgree test checks the field count, 1 + 45 + 6 + 1, but not the form of the last field, so a wrong mark column passed unnoticed. I will check the last field of every line against a pattern: three integers separated by slashes, then B or -, I or -, and L or -. The integers may be negative, because the colours are cast to qint32. I will report the offending text when a line fails to match.